The useful-actions analysis of the additive heuristic drops actions that set a numeric fluent which a needed effect's value reads. For example, a goal needs n through a condition, and n is assigned the value of m, so whatever sets m is useful. Those actions are missing today. Fluents read only by effects on unneeded fluents must still not count.

Today `HAdd::useful_actions` works backward from the needed fluents with a worklist. For each needed fluent it walks that fluent's writers and adds each writer action to the result. It then queues that action's needed fluents through `queue_needed` and any extra reads. What it never queues is the fluents that the value of the writer's effect on that fluent reads. So with m_to_n assigning n := m, the fluent m never becomes needed, and set_m is left out. I can't simply queue every fluent that any effect of the action reads. m_to_n also assigns k := w, and k isn't needed, so set_w must stay out.

The fix is, for each needed fluent, to look through the writer's effects for those whose target is that fluent, and to queue the fluent references among the free vars of their values. This has to happen before the `result.count` early-out. An action already in the result can be reached again through a different needed fluent, and that effect's value reads must still be queued. The test should fix set_m as useful and set_w as reachable but not useful.